The "부/학년/반/수련비 일괄입력" screen runs on its own grid model and a separately attached drop-down delegate. Every other list screen is moving to the shared list model with its per-column cell handling. This screen should join that shared path, so that ticking rows, money columns and division choices behave the same way everywhere, and only one grid model has to be kept up.

Right now TfInp0010 declares a GridModel for its member grid. It wires it to the view with GridModel::attach, then builds a ChoiceDelegate by hand and pins it to ColDivision so the 변경부명 column gets a drop-down. Other screens are dropping hand-set delegates in favour of ListModel plus the delegate that ListModel::attach or setUpView hands back. This screen is still on the old pair, so I'm switching the header's forward declarations and members to ListModel and CheckedCellDelegate. I'm replacing m_divisionChoice with m_cells, which holds whatever ListModel::attach returns, and feeding the division names through m_cells->setChoices(ColDivision, names).

The source file has to follow. The fee column goes from a bare boolean to ListModel::Money. setChecked and isChecked become setTicked and ticked. The edited signal connection moves to ListModel::edited. One edge case is that the division choices are loaded in the constructor only after the delegate exists, so m_cells must be non-null by then. A test should pin down that ticks survive show() and are read back in Btn_OkClick, and that the division column still offers the loaded names.